When the setup program carries its archive appended after the PE image, the checksum in the PE header describes only the image and not the file as written. Tools that verify the header checksum against the whole file therefore report a mismatch on every such setup program. The written checksum should match the full output file, appended archive included, whatever size the archive has. It should also give the same result whichever common checksum reader is used. The reported program size must keep matching the real file size.

Today WriteSetupProgram builds the image through rewrite(), checks that its length stays at firstLength, and writes image.bytes. When place is Place::AfterImage it then copies the packed archive straight after the image with CopyBytes. Whatever checksum lands in the header is computed over the image bytes alone. The standard PE checksum sums the entire file as 16-bit words and adds the file length, so an appended archive makes the stored value wrong. That is the bug.

The archive lives in a stream and can be large, so I don't want an extra pass over it. HashArchive already reads the whole archive block by block to produce the SHA-256 and the per-slice digests. I'll give it an out parameter and fold every block into a running 16-bit word sum there. Blocks are kCopyBlock bytes and a word must never straddle two blocks. That holds if the block size is even, which I should confirm, because only the final block may be odd. The helper AddWords treats a trailing odd byte as a word of its own and folds the carry after each addition. The alternative would be to write the file and then read it back and patch the header, which costs a second full read and a seek-and-rewrite. It also makes the write callback more complicated.

Combining the two parts depends on what wendrix::pe::PeChecksum returns. I expect it to return the folded word sum over the image, with the checksum field skipped at the offset stub.CheckSumOffset() gives, plus the image length. I still need to check that. If so, subtracting firstLength recovers the bare folded sum. I add archiveWords, fold twice so no carry is left, and add back the full file length. That length is firstLength plus packedBytes plus one padding byte when packedBytes is odd. The result goes into the four checksum bytes little-endian. Adding the archive's words directly to the image's sum is valid only because the archive starts at an even file offset. It does, since the image ends on its file alignment.

The odd-length case needs care. Readers of the PE checksum disagree on what to do with a lone final byte, so any odd file will fail at least one of them. So after an odd archive I write one zero byte. A zero byte adds nothing to the word sum, so archiveWords stays correct, and the file length I fold in counts that byte. written.programBytes must include the padding byte too, or the reported size would be one short of the file on disk.

For Place::Slices the archive is not appended, so the whole-file checksum should be the image's own. HashArchive will still fill archiveWords in that case. The adjustment and the padding must only take effect where the archive follows the image. I need to check that the block I'm editing only runs for that placement. The padding write already sits inside the AfterImage branch, and the size change is gated the same way.

A test should write a setup program with the archive after the image and recompute the checksum over the whole output file with an independent implementation. It should then compare the result to the header. It should do this for both an even-sized and an odd-sized archive, and check that the odd case leaves an even-length file ending in a zero byte. It should also check that programBytes equals the size on disk and that a sliced build's checksum still matches its file.